The `approved` command confirms that a list parses and, with `--trust`, that its signature verifies. It never asks whether each entry names an image that actually exists in the image folder. A list can therefore be reported as usable even though some of its entries match nothing, and the hubs that need those entries are only refused later, during a run.

The command should name every such entry, with its line and the reason it matches nothing, in both the text and JSON output. It should still treat the list as usable, but say plainly that those hubs will be refused.

Today `Check` reads the list file, records its digest, parses it into `check.list`, and judges the signature over the same bytes, so that all problems are reported together. `Text` prints the entries, the signature verdict and then "usable" or "not usable". `Document` builds the JSON from the same data. Nothing compares the entries with the images in the folder, which leaves the gap between "usable" and "will actually work on every hub". The plan command is getting a warning for the same thing, using a shared helper that returns the unmatched entries for a list and a folder. I want `approved` to use that same helper so both commands agree on what "matches no image" means.

`Check` needs to know the folder, so I pass the image folder through it and through `RunApprovedCommand`. The caller passes `options.imageFolder`, and the header comment has to describe the new argument. I compute the unmatched entries only when `Parse` succeeds. A list that fails to parse already prints no entries, and its error is what matters, so in that case the unmatched set stays empty. Computing the set inside `Check` rather than in `Text` keeps the text and JSON outputs fed from one result.

Unmatched entries must not change usability or the exit status. `Usable()` still depends only on the read, the parse and the signature. The status stays `kExitDone` or `kExitUsage` as before. The list is not broken: the other hubs can still be upgraded with it, and the entries can be mended. So the summary line becomes "usable, but N entry matches / entries match no image: hubs that need it/them will be refused", with the count, noun, verb and pronoun agreeing for one versus many. Each offending entry gets its own "matches no image:" line, formatted by `UnmatchedText` so it reads the same as the plan warning. If the signature fails, those lines still print, and the verdict is simply "not usable".

In JSON I add an `unmatched` array of objects holding `line`, `name` and `reason`. The name goes through `EscapeBytes` like the entries elsewhere, so odd bytes in a file name cannot break the document. The array is always present, even when empty, so consumers do not have to test whether it exists. The `list` field keeps the raw `options.list`. The text header switches to `ShownPath` so the path is shown the same way as in the other commands' error messages.

Text output now goes through `WriteText` instead of `WriteOut`. That probably adapts line endings for stdout, matching what the scan, plan and upgrade commands now do. JSON keeps the plain `WriteOut`.

A test should cover four cases. First, a list whose entries all match prints "usable" and exits 0. Second, a list with one unmatched entry prints its line and the singular summary, still exits 0, and carries one element in `unmatched` with the right line and reason. Third, two unmatched entries produce the plural wording. Fourth, a list that fails to parse gives an empty `unmatched` array and exit 2. It is also worth checking that a bad signature combined with an unmatched entry still lists the entry and ends in "not usable".